A `<LINK REL="stylesheet">` tag already in a page's HEAD cannot be re-edited the way other tags can. There are two ways a user should be able to reopen it. One is pressing F2 with the caret inside the tag in the window's editor. The other is running the link command (LINKREL) from anywhere in the document, which should locate the existing link. Either way should open the style-sheet link dialog titled "<LINK>の再編集", prefilled with the tag's REL, TYPE and HREF. On OK it should replace that tag in place rather than insert a second link. This matters because editing a stylesheet path should not leave duplicate links.

This is a test file of dialog-command tests. It already checks that editing a tag opens the dialog for each tag kind with its values. The style-sheet link behaves differently from the other tags in two ways. It has its own dialog, TLinkStyleSheetDlg. The LINKREL command is also expected to find the link wherever the caret is, not only when the caret sits on the tag. That reach beyond the caret is why I want a separate test for it. Re-editing should prefill cbRel, cbType and edURL from the existing tag, and the title should be "<LINK>の再編集" instead of the insert title. If the command path currently just opens a fresh insert dialog, OK would add a second `<LINK>`. I need to check how the link command looks for an existing tag in the document text, and how F2 dispatch routes a LINK tag.

I write one test that runs over both entry points. F2 needs a real key event on the active editor, so the window has to be shown and active; I use QTest::qWaitForWindowActive and give the editor focus. For F2, the caret goes at "TYPE", inside the tag. For the command, it goes at "<P>" in the BODY, well away from the link. That checks that the command searches instead of relying on the caret.

The modal dialog is handled in a QTimer::singleShot that fires once the dialog is up. It first reads the object name and title and stores the preset fields. Then it sets edURL to "site.css", calls RebuildNow and clicks OK. If no TagDialogView is active the lambda returns early, so the assertions on `shown` fail cleanly and nothing hangs.

The test should pin down several things: the dialog's identity, its title, and the three prefilled values. It also checks the exact resulting text, where only the tag is swapped for the HREF="site.css" version and CRLF line ends and surrounding HEAD/BODY stay the same. A separate check that no second `<LINK` appears after the first makes a duplicate insert easy to tell apart from a bad replacement. The test needs QLineEdit and QTest included. Each pass builds its own SiteWindow and opens the page fresh, so state from the first pass cannot leak into the second.